Importing through links counts and reports things wrongly. When a file is reached by more than one path, for example through a linked folder and a file link, each path is counted as a separate "already in the list" file. A folder link that points back into the folder being walked (to its parent, to itself, or through a chain of links) should not bring the same files round again. The import should name that link once and count each file once, on the first import and on later ones. A full list should also still say which files it already holds, and give the track limit only when a new file was really turned away.

Today the test that imports a linked folder together with a file link expects `alreadyInList` to be 3 and says "3 files are already in the list under other paths". Only two files exist: Horns and Strings behind the link, and the file link leads to one of them again. So the present code counts paths, not files. It probably decides "already listed" per candidate path and increments once per hit, without remembering which resolved files it has already counted during this import. I want each resolved file counted once per import, so that expectation becomes 2 and the message says 2 files.

The bigger gap is recursive walks through folder links that loop. A link `Sub/Up` pointing to `..`, `A/B/Up` pointing to `../..`, `Self` pointing to `.`, or `Sub/First` pointing outside to `Outside/Second`, which points back to `F`, each lead the walk into a folder it is already inside. The walk then either goes deeper until something stops it or lists the same files under longer paths. I want the walk to notice when a link's resolved target is one of the folders that hold it, skip that link, and say so once in these words: "'<link path>' was not followed: it is a link back to '<folder name>', a folder that holds it, so it makes a loop." The folder named is the imported folder's file name in every case, so the check should compare against the resolved chain of ancestor folders, not just the immediate parent.

A loop made only of links (Round pointing to itself, A and B pointing to each other) is different. These links never resolve to a folder, so there is nothing to recurse into and nothing to report as a loop. I expect the problems list to stay empty for them, and they must not be treated as unreadable files that make the import report errors. The test pins this down with an empty expected string. The import should say "2 imported" on the first run and "0 imported, 2 already in the list" on the second, with the same loop message both times. The re-import must not count a file once per path it was reached by.

A second edge: a folder `B` that links to its sibling `A`, where `A/Up` links to `..`. The walk reaches `A/Up` both as itself and through `B/Up`, and the looping link should be named once, by its path under `A`. Horns is imported once, and the copy seen through `B` counts as "already in the list under another path" within the same import. So the set of files already seen has to include files added earlier in this same import, not only tracks that existed before it. Loop messages also need de-duplication by resolved link target, or at least by the first path that reached them.

Finally, the track limit. Once the list holds `Session::maxTracks`, importing the linked folder again should still report "0 imported, 2 already in the list" with the under-other-paths message and no limit message. The present code probably checks the limit first and stops there. The already-listed check must happen before the limit, and "Stopped at the limit of 2048 tracks." should be added only when a genuinely new file is refused. With a new Celli.wav that sorts first, the walk must keep going past the refused file so that Horns and Strings are still counted. The limit message comes first and the under-other-paths message after it.

The tests use `TempFolder`, relative and absolute targets with `createSymbolicLink`, `SCOPED_TRACE` per case, and compare `summaryText()` and the joined problems, so both counts and exact wording are fixed.